The ABI tests drive a built plug-in's process call with parameter changes but never with note events, so nothing checks how the processor reads an incoming event list. Hosts hand events through getEvent as whole records of a fixed size (48 bytes on 64-bit targets, 40 on 32-bit Windows). A plug-in whose event record is laid out shorter would be overwritten without any test noticing. The processor slot test should also feed notes, and confirm each one is read once and that the list is not kept past the call.

Today the process-data offsets in the test cover inputs, outputs, input parameter changes and the process context. The context offset (72 on 64-bit, 44 on 32-bit) probably has no user in the test, since nothing sets it. The `RawProcess` wrapper can set buffers and a changes pointer, but it has no way to attach an input event list. So the "plain" run at 512 samples only checks that the output stays finite with no events at all. The event-reading path in the processor never runs under a host-shaped `IEventList`.

I'll replace the unused context offset with the input-events offset, 56 on 64-bit and 36 on 32-bit. I'll add an `events` setter that mirrors `changes`, writing either the host pointer or null. A raw event list object from the helper file is the right tool here. Its `getEvent` memcpys a full host-sized record into whatever buffer the plug-in passes and counts reads. A processor whose event struct is too small then corrupts its own stack or state, and the finite-output check or a crash will expose it. A reused mock or a higher-level event type would hide exactly that size mismatch.

The test queues a note on at offset 3 and a matching note off at offset 300 on pitch 60. Both sit inside the 512-sample block, so both belong to this call. It then pins three things. First, `reads` is exactly 2, one `getEvent` per event, so no index is read twice or out of range. Second, `references` is back at 1 after the run, so the processor holds no reference to the list. Third, every output sample on channel 0 stays finite. The existing check that the host's change lists are not retained stays as it is.